On a busy machine the audio client sometimes underruns. During a serve pass, the sources' finished-buffer events are set inside the fill loop before the rendered audio is handed to the client. Waking the game's threads can take longer than the client's buffer lasts. The audio should reach the client first, and each source should be signalled once per pass.

Right now, in ServeClient's fill loop, every cycle that produces frames also calls AccountAfterRender and then SignalBufferEvents on each source in sources_. That happens before the padding memset and before render->ReleaseBuffer(frames). Setting an event is a system call that wakes the game's threads. A pass spanning several cycles therefore makes several such calls while the client is still waiting for the buffer it asked for. Under load that can starve the client. The woken threads can't act before the pass leaves the lock anyway, so signalling early gains nothing.

I'll keep AccountAfterRender in the loop, because accounting belongs with each render. I'll move SignalBufferEvents to after ReleaseBuffer and call it once per source per pass. The tests need the new count: in the 1000-frame case it becomes one signal per pass where there were five. They should also record the client's queued frames at signal time and expect kBufferFrames, meaning the pass's audio is already queued. Later passes of 480 and 2880 frames should each add exactly one signal.